Eight-bit TIFF files, and any TIFF that is not plain 16-bit RGB, are read through Qt's TIFF plugin. Its libtiff allocates whatever size a file announces, so a small file can ask for gigabytes. That reader also premultiplies alpha, so see-through pixels come back changed. Every TIFF the program loads, from a file or from bytes in memory, should be held to the same pixel limit and the same strip and tile checks as the 16-bit reader. Straight alpha in plain 8-bit RGB should come back unchanged.

Today readRgb16 opens files by descriptor through openDescriptor, which builds TIFFOpenOptions with our error and warning handlers. It also caps any single libtiff allocation at what a picture at image_limits::maxPixels needs. Everything else falls through readFile and readData to QImageReader, and for TIFF that means Qt's plugin with no such cap. The general reader already has the file mapped, or holds a QByteArray, so I want a reader that works on bytes. That means one isTiff check on the magic number (either byte order, classic or big) and one readImage(data, size, QImage*). Writing to a temporary file first would be wasteful. Instead I'll give libtiff client callbacks over a memory struct. Reading clamps to the size. Writing fails. Seeking guards against offset overflow. Mapping hands back the buffer. I'll split the option setup out of openDescriptor so both paths get the same limits.

Plain 8-bit RGB, with or without unassociated alpha, should come out as Format_ARGB32 with alpha left straight. Every other kind goes through libtiff's RGBA conversion and comes out premultiplied. The pixel-limit and strip/tile checks must run before anything is allocated, and the image is set only on Ok. Data that is not TIFF is Unrecognised, though the caller falls back to Qt only when isTiff fails. Tests should cover grey and RGB in strips and in tiles, see-through RGB coming back exact, and the existing 8-bit file test with alpha now applied to tif as well.